When the settings file cannot be written, an adapter picked in the communication dialog is still used for the current run. A later pick for the same port number does not reliably replace it, though. That happens when the later write succeeds or when the settings already name the picked device. The port list also ignores this run's picks. The newest choice should always be the one opened, shown and listed.

Today KonfiguraceRS2321Click calls m_link.UseDevice only when the mapping write fails. SerialLink keeps a single chosen number and device, and DeviceName prefers that choice over the settings. Suppose COM3 was first pointed at an adapter while the write failed. If the user later picks another adapter and the write succeeds, or picks the device the settings already hold, the old override stays in place. The earlier choice then wins when the port is opened. The port lister builds its list from the settings alone, so the dialog shows the settings' device on COM3 instead of the one actually in use. Only one number can carry an override at a time.

I will make every non-empty choice go through UseDevice. When the settings now resolve the number to the chosen device, I pass an empty device to hand the number back to the settings. Otherwise I keep the device as this run's own. That covers a failed write. It also covers a case where the write succeeds but an earlier line for the same number, such as "COM03=", probably still outweighs it, so I re-check PortDeviceName after writing instead of trusting the write's result. SerialLink needs a map of overrides with erase-on-empty, exposed as ChosenDevices. The port lister needs to receive that map so each listed device gets the number that really opens it. The warning is still shown only when nothing was remembered. A test should run first pick, then second pick for COM3 across three cases: a written second pick, a failed second pick, and the settings' own device. It should check the opened device, the label, the COM3 rows and the warning count.